The run-state headers `page_state.h` and `run.h` live under `ui/`, yet they hold more than UI state. They also hold the design conversation: whether a design is open, the design context and the last status. Because of this, the open and close helpers take the whole `Run`, and every caller reaches the connection fields as loose members of it. We want the run state to live outside `ui/` and the design connection to be its own part of that state. Then the design open/close code depends only on what it uses, and the form-load, settings-tab, status and command-flow tests keep checking the same behaviour.

Right now `Run` carries `DesignOpen`, `DesignContext` and `LastStatus` next to the form, page and settings fields. `Design_Open(run)` and `Design_Close(run)` take all of it. The settings page checks `run.DesignOpen` to refuse the settings tab while a command holds the design. The `busy` guard in the command handlers uses the same flag to refuse a second conversation. `findOwnAttribute` writes `run.LastStatus` while it walks the design attributes through `run.DesignContext`. None of these users needs the form to open or close a design. The coupling only exists because everything sits flat on `Run` under a `ui/` path.

I'll move the headers to `run/page_state.h` and `run/run.h` and group the three connection fields in a `connection` member. `Design_Open` will take the connection and `run.platform`, since opening probably needs the host platform. `Design_Close` will take only the connection. Passing the connection by itself keeps these helpers from touching page or focus state. Every handler that does the open, work, close sequence (Command1, Command6, Command8 and the status page) changes its call sites the same way. Leaving the fields flat and only renaming the path would be smaller, but it would keep the dependency that makes the helpers hard to reason about.

Behaviour must not change, so the tests change only in how they reach the flag, in how they call the open and close helpers, and in their includes. In this file, the checks that `DesignOpen` is false after the defaults load, after the over-one-hundred-sheets failure, after Update and after a refused Update now read `run.connection.DesignOpen`. The other suites do the same, including the checks that the flag is true while Update or the status count is running. I still need to look at every other user of the old `ui/` headers and the flat fields so the build stays clean.